The test comparing a bulk load of weight-ordered and reversed gear lists against one-by-one insertion only uses plain letters and a single accented byte in its names. Case-insensitive ordering can go wrong at the edges: bytes just outside A–Z or a–z, and high bytes whose low seven bits look like capital letters. The test should exercise these names so that both insertion paths are shown to order them the same way.

Today the randomized test builds categories from generated names plus an empty name and two sleep-system names that differ only in case. Its items include near-duplicate "Stuff sack" variants, "A", "a", "\xe9tui" and "Z". In 20 rounds it loads up to 600 listed entries and checks that bulk loading matches inserting one at a time. None of these names sit just outside the letter ranges, so a folding rule that is off by one, or one that masks off the top bit before checking for a capital, would pass unnoticed. "\xc1" and "\xd0" have low seven bits of 'A' and 'P', and "\xc1\xdaz" pairs two such bytes with a lowercase letter. These should keep their byte values and not fold into letters.

I am adding those high-byte names and the neighbours of the letter ranges: "@" before 'A', "[" after 'Z', "`" before 'a', "{" after 'z'. Some of them go into the category list as well, together with a bare "a" and "Z", so categories see the same edges. I am not changing the comparator here. The test only pins down that the bulk and one-by-one paths agree on these names. The folding code itself probably needs a look to confirm it only touches ASCII A–Z.